When a damaged PNG is loaded as a picture, libpng's own error lines get printed on stderr, and the reason the program reports is only a generic "not a picture that can be read" plus whatever SDL passes on. The player should see exactly one line from the program that already carries the real reason, such as an invalid chunk type, and nothing from the library. A file that is cut short must still fail rather than show a picture with missing rows. Other formats should keep loading as they do now.

Today `Surface::loadPictureFromMemory` checks that the bytes are BMP, GIF, JPEG or PNG and then hands every format to `IMG_Load_RW`. For PNGs, SDL_image drives libpng with its own error handling, and libpng writes its complaint straight to stderr. Our result string comes from `sdlError`, which appends only what SDL reports. So a damaged PNG yields two voices: libpng's line on stderr and our line. `pngLayoutError` already walks the chunk layout beforehand, because SDL_image's reader does not report the end of the data and libpng can loop on stale bytes. That protects against hangs, but it does nothing about the noise.

I can't change how SDL_image sets up libpng. Silencing stderr around the call by redirecting file descriptor 2 would affect the whole process and any other thread writing at that moment, so I'd rather not. The cleanest route is to decode PNGs myself with libpng: pass an error callback that stores the message and longjmps, a warning callback that stays silent, and a read callback over the memory buffer. libpng's reason then becomes part of our one line, and stderr stays empty. `IMG_isPNG` still detects the format, after which I close the RWops and take the new path. BMP, GIF and JPEG continue through `IMG_Load_RW` unchanged.

The setjmp/longjmp frame needs care. Anything that must survive the jump, such as the error text, the RGBA buffer and the row pointers, lives in a struct passed by reference rather than as a local of the decoding frame. The `png` and `info` handles are assigned before `setjmp` and not changed afterwards, so destroying them in the jump branch is sound. If `png_create_read_struct` fails, or the info struct can't be made, I report "out of memory". The read callback calls `png_error` with "truncated PNG" when fewer bytes remain than libpng asks for. That keeps a cut-short file a failure, which the comment on `pngLayoutError` should now state as its reason instead of the SDL_image reader detail.

Before allocating, I check width times height against `kMaxPicturePixels`, computed in 64 bits, and raise "picture too large" through `png_error` so it follows the same path. To get a single 8-bit RGBA layout, I expand palettes, low bit depths and tRNS, strip 16-bit samples, convert gray to RGB, add an opaque filler alpha, and turn on interlace handling so `png_read_image` returns whole rows. Each pixel then becomes our colour: fully opaque pixels go straight through `rgb`, and the rest are blended with `blendOver` onto `backColor & kColorBits`. The result goes through `takePicture`, like the other formats. The failure message keeps the "not a picture that can be read" prefix, followed by ": " and libpng's reason.

Beyond this file, the build has to link libpng directly and find `png.h`. SDL_image probably pulls it in already, but the build files need a look. Whether `pngLayoutError` is still called before this path also needs a look, since its old justification no longer applies as written.

The test should take a known good PNG, spoil a chunk type by zeroing bytes 40 and 41, and capture stderr around `loadPictureFromMemory`. It should assert three things: stderr is empty, the result is not ok, and the error contains "invalid chunk type". That pins down both the reason and the silence together.